Dragging the splash window by its picture misses the pointer's first move, so the window jumps or lags behind the pointer when the window manager cannot do the move itself. The splash labels also render font names holding tags like "<b>" as rich text. Font names should appear exactly as they are, and dragging should follow the pointer from the first move.

In the splash form, Image2_MouseMove throws away x and y and calls qv::begin_window_move with only the button. When startSystemMove fails, the fallback follower has no anchor until the next pointer move arrives, so that move is spent on anchoring and the window does not move with it. The follower is being changed to take the pointer position when the move begins, so begin_window_move now takes a QPointF. Each caller has to pass it. Here that means mapping the local x, y through Image2->mapToGlobal, because the follower's grip is relative to window.pos() in global coordinates. The main and directory forms change their handlers the same way.

The splash labels from make_label show font names. QLabel defaults to AutoText, so a name that looks like markup would be rendered as formatting. Setting Qt::PlainText shows the name literally. Tests should check that a label shows "<b>x</b>" verbatim, and that with the fallback follower the window moves on the first pointer move and keeps the same offset from the pointer.